Several places wrap signal connect and disconnect calls in a manual `lock_ai()` / `unlock_ai()` pair on a device. If anything between the two calls throws, or an early return is added later, the device's acquisition lock stays held and the device stalls. The lock should be released automatically whenever the scope ends.

In `inputs::~inputs()` and `inputs::init()`, I call `d->lock_ai()`, then connect or disconnect against the device, then call `unlock_ai()` by hand. The lock makes the hookup land between two blocks of the device's delivery. Nothing guarantees the matching unlock, though. `connect()` or constructing the lambda could throw, and later edits could add a return. The same manual pattern appears in the collector's constructor and destructor in another file.

I'll replace each pair with a scoped guard, `device_lock`, that locks in its constructor and unlocks in its destructor. I prefer a small shared type over wrapping each site in try/catch, because the other call sites reuse it. In `init` the guard is scoped to the `if` that checks whether the device is new, so `_devices[i] = dev` still runs after the unlock. This matches the old placement. The guard should probably be non-copyable so the lock cannot be released twice. A test should check that the lock is released when the scope exits normally and also when it exits by an exception.